The quick-start GL tests still run on a separate float-output fixture that the other module tests no longer need. That fixture is only there so expected colours can go above 1.0, as in the "fire" case that doubles the input. Move these tests onto the shared module fixture and keep every check meaningful without float output. The check that shader time is bounded by the time since the plug-in was constructed should read the `time` uniform directly, not be worked out from a dimmed pixel. That gives one fixture to maintain and a clearer timing check.

Today `QuickStartGLTest` is an alias for `FloatOutputFixture`. The uniform probe reads float uniforms into `std::array<float, 4>` through `UniformFloats`, and int uniforms through a separate `UniformInt` helper. The probe's fragment shader multiplies the input by 2.0 when the `fire` trigger is set, so the test expects an output of (0.4, 0.4, 0.4, 2.0). That expectation only holds if the output target keeps values above 1.0, and that is the whole reason this test needs the float fixture. The failed-init test sizes its viewport with `kWidth` and `kHeight` from that fixture.

I want the tests on `ModuleFixture`, which the example module tests already use. That fixture's output is probably a normalized target, so any expected channel above 1.0 would clamp and the fire check would break. The simplest fix that keeps the trigger observable is to have the shader scale by 0.5 instead of 2.0. With the 0.2 input that gives (0.1, 0.1, 0.1, 0.5). This still differs from the un-fired output, stays inside [0, 1], and still proves that `fire` reached the shader as 1 for exactly that frame. I don't want to loosen `OutputIs` or add a float path to the shared fixture. That would just move the special case to a new place.

The example module test used to check the clock by dimming white over a 10-second cycle and back-computing shader time from a float pixel. It is losing that check because it needs float readback. The quick-start probe already reads the `time` uniform straight from the program in `Update`. So I can record a steady-clock instant before constructing `UniformProbe` and then check that `time` is greater than zero and no more than the elapsed time since that instant. That bounds the clock from both sides without any colour arithmetic. The instant must be taken before construction, because time is counted from instantiation. Then the elapsed duration is always at least the plug-in's own clock, and the bound cannot be flaky.

While I'm in the test I'll use the fixture's `RGBA` type for the float readbacks and the expected cases, in place of the raw array. That lets the `maxUV` check become one comparison of the whole value against (0.625, 0.9375), not two indexed checks. The unused components stay zero from the zero-initialized `RGBA`, because `glGetUniformfv` on a vec2 writes only two values, which matches the zero-filled expectation. The int helper adds nothing. With the map holding `GLint`, `glGetUniformiv` can write straight into `ints[name]`, and the frame, flag and fire comparisons still read the same.

The failed-init test has to use the new fixture's output size constants, `kOutputWidth` and `kOutputHeight`. That covers both the viewport and the check that `currentViewport.width` matches it. I should look at the shared header to confirm those names and that `Clear`, `OutputIs` and `TakeGLError` behave the same there. If `FloatOutputFixture` has no users left, it can probably go once the example tests have moved too.

The tests should pin down several things. Every standard and parameter uniform carries its expected value after one frame. `time` is positive and bounded by the elapsed wall-clock time since construction. `deltaTime` equals `time` on the first frame. `maxUV` is the picture's part of the host texture. The fire trigger shows up both as the int uniform and as the halved output, all on a normalized target.